Call arguments that start with, or contain, a closing bracket or brace with no matching opener can get around the nesting-depth limit. The limit should hold no matter what comes first. Such text should be rejected cleanly as invalid JSON.

Today `parse_call_arguments` scans the text and keeps a `depth` counter. It increments on an opening bracket or brace and rejects once nesting gets deeper than `deepest_arguments`. On every `]` or `}` it decrements with no floor, so a stray closer drives `depth` negative. Every unmatched closer then lets a later run of openers nest one level further before the limit check trips. After the scan, the text is still passed to `Json::parse`.

Text whose bracket count ever goes below zero can never be valid JSON. So I stop scanning the moment `depth` drops under zero. I then treat the result as discarded rather than parsing it, which reuses the existing "the arguments are not valid JSON" error. I don't clamp the counter at zero. Clamping would only keep a scan going over input we already know is bad, and the parse would run for nothing.

Tests should cover three cases. A lone `]` should get the invalid-JSON error. Leading closers followed by more than `deepest_arguments` openers should also get the invalid-JSON error, not the deep-nesting message, and no parse should run. Balanced, valid arguments should still parse as before.